Byte-order marks are only kept in front when they open the whole text. A BOM that opens a line where a document may start, after blank or comment lines or in a later document, gets insertions placed before it. Those marks should stay first on their line, since YAML allows a BOM there.

Today `past_mark` moves `at` past the mark only when `at` falls inside a mark at the very start of the text. A byte-order mark that opens a later line where a document can begin is ignored. Text inserted at that line's start then lands before the mark, which breaks how the document reads. The fix keeps the existing first-text case. It adds a second case: `at` sits right after a line break, a mark follows, and `in_document_prefix(at)` says the line still lies where a document may start. I probably need to check that helper, or write it, so it accepts only blank and comment lines back to a document boundary.

Several marks can repeat, so I loop over them and skip them all. If a line merely starts with a mark deep inside document content, it is left alone, so ordinary content is not shifted. Tests should cover the following. A mark after leading comments is kept first. Repeated marks are all skipped. A mark on a content line still takes the insertion before it. The first-text case is unchanged.